A shipped language decodes and parses its whole packs into the string table as soon as any single text is asked for. Reading a few strings from large packs at startup should cost only one pass over their UTF-8 bytes. Every text and every absent key must come out exactly as the full table gives it.

Today the only lookups on UTF-8 lines are ValueOfKeyInUtf8Lines, which walks all the lines for a single key, and the full ParseKeyValueLines path. Neither fits many lookups before the table is built: repeating the walk per key is quadratic, and the parse decodes everything. I want one walk with WalkKeyValueLines that records, for each key, its value view and the From/To line range. The range covers continued values. Each value is decoded only when asked for, through the same EntryValue that ValueOfKeyInUtf8Lines already uses, so the result matches the table. Inserting into the QHash as the walk goes leaves the last occurrence in place, as the table does.

A line with an empty key is one the table refuses. I do not guess at it, so the function returns false and the caller turns the quick path off. The header needs QHash and QByteArrayView. The language's QuickFind is the consumer. A test should compare every key's HasString and GetString on the quick path with the whole table across the shipped packs. It should include continued lines, and absent, wrong-case, trailing-space and empty keys.